The problem data stores the analysis type and the symmetry kind as bare integers. Code and tests compare them against magic numbers such as 0, 1 and 2, or against loose constants like `ProblemData::AnaliseEletrica`. That makes callers easy to get wrong and hard to read. These two fields should be typed, named values across the model, editing helpers, CLI and GUI, so that misuse shows up at compile time.

Right now `tipoAnalise` is a `std::uint8_t` checked against `ProblemData::AnaliseEletrica`, and `tipoSimetria` is an integer where 0 means none, 1 symmetry and 2 anti-symmetry. Helpers such as `valoresDaRegiao`, `aplicaValoresRegiao`, `acrescentaSimetria` and `trocaSimetria` take raw integers, and so do `analysisName` and `symmetryName` in the CLI. Any integer compiles, and nothing stops a caller from passing an analysis value where a symmetry is expected. I'm adding scoped enums `AnalysisType` and `SymmetryKind` in the problem namespace rather than more named constants. Constants would leave the parameters as plain integers, so the compiler still couldn't catch a mix-up.

Every signature and call site that reads these fields needs updating: the editing functions, the CLI naming switch, the GUI view and menu, and each test that compares against 0, 1 or 2. I'll keep the `default: "unknown"` branch in `symmetryName`, since a value read from a file may not match any enumerator. That also means the .dat loader and writer probably need a look so that casting to and from the stored integer keeps the same encoding. In the CLI edit tests, the analysis check should compare against `AnalysisType::Electric`. The symmetry checks should compare against `SymmetryKind::AntiSymmetry` after setting anti-symmetry and `SymmetryKind::None` after `--remove-symmetry`, which pins the round trip through the file.